Two gaps in the VAT types catalogue. Editing a type already used by invoices or cash-basis payments lets its rate, surcharge, deductible, reverse-charge or IGIC flags change, and that silently restates periods already declared. Deleting a type that company settings or third parties propose as a default gives no warning about those uses. Figure changes on a used type should be refused with an explanation, and the delete question should first list where the type is proposed.

In this header the VAT type list class overrides ColumnasListado, Dialogo and NoBorrable. TFrmTiposIva::Accept checks only that a new code is valid and that a deductible type's accounts exist. The catalogue base class's DeleteRecord asks a fixed preguntaBorrar. A companion change adds a virtual AvisoBorrar to that base, empty by default, which DeleteRecord puts before the question. So here I declare AvisoBorrar on the list class, and the implementation builds the text from propuestasTipoIva through avisoPropuestas, as diarios and formas de pago do. I keep NoBorrable as the hard refusal. A proposal is only a default, so it gets a warning, not a block.

For Accept, only an edit (not lAppend) calls impideCambiarTipoIva with the new figures. That function is meant to return nothing for an unused type or unchanged figures, and to leave the name, keys, accounts, the 347/340 flags and "En desuso" free. I update the Accept comment to match. Tests should check that a used type refuses a rate change but accepts a rename, that an unused type is unaffected, and that the delete prompt carries the warning only when the type is proposed somewhere.